Start-up does not use the platform's window, tray or lifecycle facilities at all. The window facility is never initialised. The root chain's tray bootstrap only keeps a few providers alive. The lifecycle refresher does nothing. Now that plug-ins can supply these facilities through the host's registry, start-up should initialise the window facility before any interface code runs, and it should give the tray and lifecycle pieces whatever the registry provides. Any facility may be missing or may fail to initialise. In that case the app must still start, with a warning logged, and not exit.

Today appMain receives only the QML engine. Its step 2 is a comment saying the window facility arrives later, so nothing is initialised there. Step 6 builds a static RootChain from the container alone. TrayBootstrap in that chain subscribes empty listeners to the VPN controller, last location and auth controller, and AppLifecycleRefresher is an empty pass-through. The plug-ins now exist behind a PluginRegistry, so start-up needs a way to reach them. The EngineHost handed to tolvane_app_main is that way.

I'll pass a PluginRegistry pointer through startApp into appMain. The host may leave host->registry null, so tolvane_app_main falls back to PluginRegistry::global(). That keeps appMain from having to null-check it. In step 2 I look up the WindowManager under facility::windowManager. If it is present I co_await initialize() inside a try/catch. On failure I log to lcWindow with describeException() and carry on, since the window facility is not worth aborting start-up over. That matches how push messaging is already treated in step 3. If I let it escape, startApp's catch would end the process with status 1, which is wrong for an optional facility.

RootChain takes the registry by reference and looks up the tray, window manager and lifecycle itself. Each can come back null, and the header comment says so. The constructor moves into the .cpp, and it detaches tray.start() so the tray comes up without blocking the first frame. TrayBootstrap and AppLifecycleRefresher move to their own headers under core/tray. Those need a look to confirm they accept null facility pointers. The root chain is static, so the registry must outlive the process. For the global one that holds. For a host-provided one I should check the host keeps it alive.

Tests should cover four cases. A registry with no window manager still starts. A window manager whose initialize throws still starts, logs a warning and does not exit with 1. A working window manager is initialised before the root chain is built. A null host registry falls back to the global one. The fake tunnel service gains a counterReads counter, probably so a test can show that the tray's menu work reads traffic counters.